Logging traffic to the database can't keep up on a busy link. Each packet's row is written and committed on its own, and that caps throughput at a few ten thousand packets a second. Rows should be written much faster. Other processes must still see recent rows within a short, bounded delay, and no rows may be lost when traffic pauses, a period is deleted, or the program closes.

Right now InsertTraffic runs one INSERT per packet in autocommit mode, so every row is its own transaction. That writes a whole page to the journal and takes the file locks each time, and that is the cost that caps the rate. I'll group rows into one explicit transaction. The first insert of a group issues BEGIN and records a steady_clock start time. The first insert after a fixed interval commits the group. A time bound fits better than a row count because readers in other processes (WAL lets them read committed rows) then see data within a known delay whatever the packet rate. That alone leaves a trailing group uncommitted when packets stop, so I'll add a public Flush. The window starts a single-shot QTimer of the same interval on a StatTraffic when the timer is not already running, and calls Flush when it fires. DataModuleDestroy and DeletePeriod also call Flush first.

There are edge cases. If a statement error makes the engine roll the group back, InTransaction turns false, and the rows counted so far must be added to failedInserts_ rather than silently dropped. If COMMIT fails, I count the rows as lost and try a ROLLBACK. Existing tests that read the file right after inserting now need a Flush. A new test should sleep past the interval and check that the next insert commits, then check that closing commits the rest.